Adding images accepts only files with a .jpg or .jpeg name, so photos in other formats the program can decode are silently dropped. A file with a wrong extension is also let through. Whether a file is added should depend on its contents, so every format the program handles can be added.

Today AddImageFile drops a file when the list already contains it or when IsJpegFileName rejects its name. The code comment says neither test opens the file. The file list and the copy step use the same name rule, so a photo in a format the program decodes but without a JPEG extension never gets into the gallery. I want to switch the second test to IsPhotoFile on folder_path + file_name, which looks at the file's first bytes. Only a name-based test would keep the check cheap, but it is exactly what misjudges these files. I keep Contains first so that a file already listed is still dropped by its name without being opened. I need to update the comment in AddImageFile and the header description to match.

Other places depend on the old rule too. The file list filter and its type column, the variant extension for non-JPEG sources, and the error text for unsupported files all probably need the same treatment. Tests should cover four cases: a photo in another format with a non-JPEG name is added, a text file named .jpg is dropped, a duplicate is still rejected without the file being read, and a missing file returns -1.